Typing an entry and replaying a saved tape apply entries along two separate paths, which can drift apart. I want one way to apply an entry: every entry goes onto the stacks and the tape alike, and only a typed one is shown straight away.

Calculator::Apply is only a convenience wrapper: it calls Record and then Show. The typed path in the window model calls Apply. The replay path records each entry itself and calls Show once, for the last entry. I am moving the window model to a single routine for typed and replayed entries. That routine calls Record every time and calls Show only when the entry was typed. After that, Apply probably has no callers left, and keeping it would offer a third way to do the same thing. So I am removing it and leaving Record and Show as the interface.

The description Apply carried now goes on the comment for Record and Show. It says what each one does, that a replay shows only its last entry, and that neither can fail. Both stay noexcept. That matters because the caller reserves the tape lines first, so nothing after the reservation needs memory. The KeyOutcome comment has to change as well, since it tells the caller to call Apply.

I still need to search the project for any other callers of Apply. Tests should pin down three things. A typed entry is both recorded and shown. A replay leaves the stacks holding every entry while the displays show only the final one. A replay never grows the window.